Replays still capture a match as a stream of separate events, each tied to whether it came before a frame was drawn or after it was advanced: single key actions, clock ticks and end lines. The game now gathers each frame's input as one bundle before advancing the match: several actions per player, the clocks' ticks, and a varying number of cloud ticks. The randomized replay tests should play matches the same way, so recording and verification are checked against what real play produces. Files in the first format must still load.

Today RandomPlayer drives a match the way the old screen loop did. For each frame it calls `events` with `Phase::BeforeDraw`, then `m.frame()`, then `events` again with `Phase::AfterUpdate`. Inside `events` there is a 15% chance of one `PlayerAction`, which is recorded with `rec.action` and fed with `m.input`. Each clock fires in one half of its frames: Second every 50 frames, Reload every 75, Pickup every 1000, and Cloud on every frame. A rare give-up records an escape and an end. `tick` also handles a clock that ends the match by recording the end, and it writes a sum after each Second. None of this matches how the game now hands the match its input, so these tests exercise a recording path that real play no longer takes.

The new loop builds one input per frame and calls `m.advance(in)` and `rec.frame(m, in)`. It records a sum only when that frame carried a Second tick and the match is still running. The give-up check comes after the advance and only while the match is not over. It records an escape and calls `m.end()`. Then there is a single `rec.end(m)` after the loop, so the end line is written once however the match finished. I take the regular ticks from `ClockSchedule::ticksFor(frame)` rather than copying the 50/75/1000 arithmetic into the test, so the test and the game share one schedule. The frame number I pass is `m.frameNumber() + 1`, the frame about to be advanced.

On top of the schedule I add noise. About one frame in ten gets 1 to 3 cloud ticks instead of the scheduled count. Each player then gets a run of actions while a 12% draw keeps succeeding, stopping when that player's queue reports `full()`. A fixed schedule would only prove that replays reproduce the ideal timing. The point of recording is to reproduce whatever actually happened, including a cloud tick more or less and several keys in one frame. The full check matters because the per-player queue has a fixed capacity and pushing past it must not happen.

Fire is pushed with `pressed` false about 40% of the time. That is why the text writer and reader elsewhere now spell a Fire release as "F-" instead of dropping the sign. Without that, a release would read back as a press and the round trip in verification would break.

AChangedInputIsCaughtAtItsFrame can no longer look for an Action event with an Up press. It has to find a Frame event past frame 300 where player 1 has exactly one code, the encoded Up press, and swap it for an encoded Down press. Limiting the search to single-code frames keeps the edit unambiguous. The test still demands a Differs verdict and reads the frame number out of the reason.

The first of the two MatchEngine tests here drives the engine through `cloudTick`, `input` and `frame` with a paint callback. The second compares checksum groups on a state whose field layout is being reordered. They do not fit the per-frame interface as written, so I take them out of this file. Whether equivalent checks of draw-independence and per-group naming live with the engine's own tests still needs a look, so that coverage is not quietly lost. The replay test should pin down two things: a recorded random match verifies cleanly, and a single changed frame input is reported at its own frame.